The relay-latency part of the benchmark no longer measures anything meaningful. The relay now referees every step of a game and passes on only legal steps, but the benchmark still sends the same made-up frames back and forth between two seats. Those frames are not real steps, so the relay will not pass them on as it used to, and the measurement cannot run as intended. The benchmark should time the relay on real traffic: whole games played through it by two computer seats, with each step frame timed, and it should still stop by itself.

Right now the relay section of main seats BenchA and BenchB at table 1 through /tournament, opens two sockets, sends the connect hellos and waits for the 73-byte deal on each. It then ping-pongs two fixed frames, "h100" from seat 1 and "h200" from seat 2, for up to two seconds, timing each send until the other seat has received 20 bytes. That relied on the relay passing any unknown frame on once the table was dealt. Now Relay::HandleFrame sends such frames to RefereeStep. The referee either logs "unknown frame ignored" or, for an illegal step, makes the sender forfeit. In both cases the frame never reaches the other seat, so ReceiveExactly on the receiver either blocks on recv or fails once the connection is dropped. I still need to check whether Connect puts a timeout on the socket. Either way the latency numbers are gone.

So the benchmark has to speak the game. The project already has a computer player for tour tables in net/tour_computer.h. Each TourComputerSeat gives me its hello through Connect(), turns whatever it receives into the frames it wants to send through Read(), and reports Finished(). I could hand-script a legal game instead, but that would tie the benchmark to one fixed deal sequence. The deals come from the server, so a fixed script could not follow them anyway. Driving two computer seats plays whatever the relay deals. I pull this into a helper, PlayRelayGame, and main just calls it repeatedly until the same two-second window (min of seconds and 2.0) runs out, or until a game goes wrong. Every game needs the seats posted again, because the table is freed when a game ends.

The driver relies on the game taking one step at a time, so at most one seat has frames pending. I take 20 characters from whichever seat has something queued, send them and time how long the other seat takes to receive 20 bytes. ReceiveExactly gets an optional output string so the received bytes can be fed back into the other seat. Two frames are special. "bnext" from seat 1 is not passed on. The relay answers it with a fresh 73-byte deal to both seats, so I read one deal per seat, feed it in, and record no latency for it. A frame starting with 'o' is the result report. The relay checks it, ends the game and closes the table, so nothing comes back and I break out. Chat and other frames do not come from the computer seats, as far as I expect.

After the loop I require both seats to say Finished(). That way a game the relay cut short counts as misbehaviour, and the outer loop stops rather than spinning. Before closing each socket I drain it until recv returns zero. This relies on the server closing the table's sockets after EndGame, so the next game's seating does not race a half-closed table. The seat array has a dummy element at index 0 so that seat numbers can index it directly.

The file's header comment needs to say that the latency now comes from step frames in whole games that the relay checks. I also need the includes for std::array and the computer seat.

There is no test for the benchmark itself. The relay and restart tests now play games through their own relay_game.h helper. What matters here is that the benchmark ends on its own, reports a non-empty latency set, and stops cleanly if a seat is dropped or forfeits.